Copying a very large selection from the grid to the clipboard is slow, because building the UTF-8 text walks every row on a single thread. Large copies should finish faster and give exactly the same text as before. A lone low surrogate is also converted silently today, when it should fall back to the UTF-16 text the way a lone high surrogate already does.

Today SelectionTextUtf8 walks every row of the span through WalkSelectionText and encodes each part with QStringEncoder. If the encoder reports an error, it returns an empty QByteArray. Two things are wrong with this. The walk mostly waits on memory, so a long span would gain from a second walker overlapping those waits. And the encoder flags a lone high surrogate but quietly replaces a lone low one, so that case is never caught. I'll give WalkSelectionText an explicit first and last row, while the span still decides which columns are walked and where separators go. A row-range encoder returns std::optional, so an invalid range means "nothing" and can't be mistaken for an empty range. Each part is checked with isValidUtf16 until one fails.

SelectionTextUtf8 then splits long spans at the middle row and runs the lower half with std::async while this thread walks the upper half. Virtual mode walks alone, because its cells come from one shared record, and so do short spans and machines with fewer than two threads. SelectionText passes the span's full bounds. The test has to pin down the join: no lost or doubled separator, including when hidden rows sit on either side of the middle, and a lone surrogate of either kind in either half.